Held-out streams built from command clips that carry a room augmentation ("room-…" or "far") are labelled from the reverberant sound itself. The room's decaying tail then counts as speech and as part of the word. Labels should follow the word as it was before the room was added. The tail should be neither speech nor word, so room conditions are scored fairly.

In MixStream, each item's active frames come from its own sound, with ActiveFrames over s. Those frames set firstActive, lastActive and the speech frames. For a room clip, s carries the reverberant tail, which passes the activity test long after the word has ended. I give StreamItem a dry sound to carry the clip before the room was added. When it is present, I compute `active` from it instead, over std::min(dry.size(), s.size()), so that a dry sound longer than the wet one is never read past. The gain and the mixed samples still come from the wet sound. Only the labels change.

HardOnset erases `start` samples from the front of the sound. The dry sound has to lose the same samples or its frames slip against the wet ones, and the erase is clamped to the dry sound's size. The renderer has to read the dry wave, whose path is probably the clip path cut at '@'. A test should pin firstActive, lastActive and speechFrame for a decaying tail, with and without onsetCut.